When a line's end point lies at or behind the eye's plane, its projected screen position is mirrored. The line then draws a bogus segment and can be picked where nothing belongs. Such a line should neither draw, show its selection marker, nor be hit-tested until both ends are in front of the eye again.

Today the line's Update draws the segment between its ends' screen positions. While selected, it also draws a marker 5 pixels beside it. HitTest accepts a position within 3 pixels of that segment. The only guards are an end with no point and, for HitTest, ends that coincide on the screen. A point whose w is not positive projects to a mirrored ViewPos, so a line to it can cross the view or point the wrong way. Points now carry an InFront flag that is set when they are projected. Triangles and points are also being changed so that nothing built on a behind-the-eye point draws or is picked. Lines should do the same. Clipping the segment against the near plane is the other option, but it would make lines behave differently from triangles and point markers, which simply hide.

So when either end's point is not InFront, Update draws neither the segment nor the marker, and HitTest returns false. Since InFront defaults to true, a point that has not yet been projected still behaves as before. The line probably needs updating when an end crosses the plane, and that still needs a look. Tests should cover two things. First, one end behind the eye hides the line and makes HitTest fail even at the mirrored position. Second, moving that end back in front restores drawing and picking.